The T-SQL fuzz target checks a raw batch's translation and its literal-lifted shape's translation separately, and each is only checked for internal consistency. Nothing checks that the two agree. A batch could translate while its shape is refused, or the reverse, or the two programs could differ in which statements they hold, which branches those sit under, what they write, or which temp tables they use. The fuzzer should catch any such disagreement, because parameterising literals is meant to leave the program's structure unchanged, and callers depend on that.

Today LLVMFuzzerTestOneInput runs TranslateTsql on the batch and calls Check, swallowing HostError. Then, separately, it builds a TsqlShape, touches TextOf on each text literal, runs TranslateShape and checks that result against LiteralCount. Both results are thrown away as soon as their own checks pass, so the fuzzer can never see the two paths disagree. To compare them I need to keep both. I'll hold the translated program and the shape in std::optional (hence the new include) and the shaped program in the shared_ptr that TranslateShape returns, the translated program filled inside its own try block and the shape and shaped program together inside a second.

After both attempts, the first assertion is that both succeed or both are refused. If they both succeed, I walk the step trees recursively. Sizes must match at each level, isCondition must match per step, and whenTrue and whenFalse are recursed into. I will not compare statement text. A number written where a name belongs reads as a name once it is lifted into a parameter, so the text can legitimately differ. No batch this system writes does that, and I'll say so in a comment rather than loosen the check some other way. The writes and tempTables sets must be equal too, since lifting literals shouldn't change what is touched. Failures report the batch text, or shape.Batch() inside the recursion, so a crash can be reproduced. When translated holds a value, the agreement check guarantees that shaped and shape are also filled, so dereferencing them is fine.

Elsewhere, the fuzz input reader that slices text at '|' can cut a surrogate pair in half when it truncates to maxLength. A lone high surrogate at the end could make one path refuse the text while the other accepts it, which is noise rather than a real bug. So that reader should drop a trailing high surrogate and keep to whole characters. Probably other consumers of that reader want the same.